The test and benchmark sources are laid out by hand. Include order, line breaks and comment alignment drift from what the project's formatter produces, and some lines run long. Bring them to the formatter's style so later edits stay free of whitespace noise and review stays readable.

In this test file, `tests/support.h` is included ahead of `split_mix.h`, so the includes are not in sorted order. In the at-rest check inside `BreaksFromRealRacksMatchThePlainSubstepToRest`, the long velocity-and-spin condition is wrapped in the middle, with `b.SideSpin` pushed onto a continuation line. The same condition appears as `Moving` and as `AllAtRest` in other sources, `Moving` on one long line and `AllAtRest` wrapped the same way as here. Elsewhere, some lines pass what looks like a 100-column limit, and the `case` labels and trailing comments are laid out by hand. The formatter would change all of these, so running it across the sources is better than fixing single spots by hand.

The whole job is to sort the includes and let the formatter break after `b.OnTable &&`, with the whole parenthesised disjunction on one line. Nothing about behaviour changes. The order of the `||` terms and the floating-point comparisons stay exactly as they are. No new test is needed. The existing equivalence, seed, and picture tests should still pass unchanged after a rebuild.